The PostgreSQL test server helper has no way to wait until a given backend session has actually ended. Tests that cut a slow commit mid-flight need to know the old session is gone before they check what the server stored. Otherwise they read a half-finished state, so the helper should wait a bounded time and report whether the session went away.

The test helper can find a connection's backend pid with backendPid and can kill a session with endSession, which asserts that pg_terminate_backend returned true. There is also endEverySession, which waits for all sessions to go. Nothing in the helper waits for one specific pid to disappear. A new test cuts a slow commit in flight, and the server may still be running the deferred trigger when the test checks what was stored. I want a method that returns a bool rather than asserting, so the test can write EXPECT_TRUE on the result and keep running through its cases.

The method polls pg_stat_activity through m_admin, counting rows for the pid, with a short sleep between polls. It gives up after a fixed limit of about 20 seconds. That needs <chrono> and <thread>. I also need to declare the method in the header. A test should check that the wait returns true after each cut and that the stored value matches what was expected afterwards.